The shader tests carry more scaffolding than they need, and it hides what they actually check. The compile helper sits in an anonymous namespace and asks for an error blob only to release it unread. The checksum test keeps a counter that can only ever equal the length of its own source list. An MD5 test sits in a file about shaders and DXBC. I want the file trimmed to what it really tests, in the same plain style as the other test files being tidied, with no loss of real coverage.

Today `compileNow` lives in an anonymous namespace. It calls D3DCompile with an `errors` out-parameter, releases that blob without reading it, and then tests the saved HRESULT together with `code`. The error text never reaches any message, so asking for it adds nothing. D3DCompile takes a null pointer for the error message argument, so I can pass nullptr and test the call's result directly in the `if`. A failed compile still gives empty bytes, and the caller's `ASSERT_FALSE(bytes.empty()) << source` still names the shader that failed. To match the other test files, I make the helper file-local with `static` and drop the namespace.

In `ChecksumAgreesWithTheCompiler`, the `compiled` counter adds nothing. If any compile yields nothing, `ASSERT_FALSE` returns from the test at once. So reaching `EXPECT_EQ(compiled, 4)` only proves the loop ran over the four literal entries of `sources`, which the array already makes true. The checks that matter stay: `dxbcChecksumValid` accepts each real container, and flipping the last byte makes it fail. The comment above the test says the sources end at every kind of last chunk, so that byte flip covers each kind of tail. If someone later adds a source, nothing needs recounting.

The `Md5Transform` test checks `md5Hex` against known digests for the empty string, "abc", and a thousand 'a's. Those digests pin the transform itself, and the checksum test only shows agreement with the compiler on a few inputs. So before I drop it here, I need to confirm that this coverage is kept where the MD5 code is tested. If it isn't, it has to move there instead of disappearing. Nothing else in this file should change meaning. `EmbeddedBytecodeDeclaresItsInterpolation` and the rest stay as they are.